Every group the search builds pays up front for work that most of them never use. Name lookup maps are filled as soon as position tables exist, and isomorphism preparation computes the product-definition table even when signatures already differ. Most groups are only classified and never asked for a name, so this cost should be paid only when a caller needs the result.

Right now BuildPositionTables ends by clearing and refilling sourceIndexByName_ and positionByName_, hashing a string per element for both maps on every group. Only positionOfName and sourceIndexOfName read them. So I move that fill into a const BuildNameMaps, guarded by a mutable nameMapsReady_ flag and called at the top of both lookups. The maps become mutable, so the lookups can stay const. BuildNameMaps returns early when order_ is 0, so an unbuilt group still answers -1. The other fix is to invalidate the flags. Guarded's reset path already clears the maps, and it must also set nameMapsReady_ and isoDataReady_ back to false. Otherwise a rebuilt group would trust stale or empty caches.

Isomorphism data gets the same treatment. PrepareIsomorphismData splits into PrepareSignatures and PrepareDefinitions. FindIsomorphism computes signatures on both groups, compares the sorted signatures, and only then builds definitions, and only for this group. definitionsReady_ is a new flag, so its reset path in Guarded, and anywhere else these caches are dropped, still needs a look. Tests should check name lookups right after construction and again after a Guarded rebuild. They should also check that isomorphism results are unchanged, including pairs whose signatures differ.